The JSON reader accepts more than the standard allows: a comma ending an array's elements, a comma alone between brackets, and raw control characters inside strings. It should read standard JSON only, so that its verdicts match other readers and the editor's validator.

Today the grammar widens the standard. A comma may end an array or stand alone between its brackets, and strings take any character except the quote and the backslash. The large-array tests depend on that. EndingWithACommaReadAsWithout checks that a large array ending in ",]" or ", \n]" parses to the same output as the array without the comma, and that only ",,]" fails. Once arrays and strings follow the standard, that test contradicts the grammar, so it has to go. The grammar rule, the string fast path (which must now also stop at bytes below 0x20), the grammar tests, the validator script and its tests, and the widened test cases all change along with it.

I could rewrite the loop to assert that each comma ending fails. Instead I fold one case, the large array with its bracket replaced by ",]", into FailingHalfWayReadsAsInOrder. A trailing comma is now simply another failure, next to a cut-off literal and a missing bracket. What matters at this size is that expectLargeTextParsesAsInOrder still holds: the fast path and the in-order read must agree on the failure. The whitespace and double-comma variants are dropped here. The grammar tests already reject "[1,,]" and "[1,]" on small inputs, so probably nothing is lost.